Converting CP1252 text to UTF-8 is slow on the common case of long, mostly-ASCII text, because it handles every byte the same way. It should go faster on ASCII runs. The output must stay byte-for-byte the same for any length, and wherever a non-ASCII character falls.

As far as I can tell, cp1252::toUtf8 maps one byte at a time. That is wasteful when nearly everything is ASCII and passes through unchanged. My plan is to test eight bytes at once for the high bit and copy whole blocks. The end of the text is the awkward part. Rather than add a byte-wise tail loop, I will let the last block overlap the previous one. That keeps the code compact, but it puts the risk in the bounds. A text shorter than eight bytes has no full block at all. A length that is an exact multiple of eight must not double-process anything. A high byte sitting inside the overlap must still be expanded exactly once, never written both raw and encoded.

The existing round-trip test over every byte value does not exercise these cases. I want a test that builds ASCII strings of every length from 0 to 40, which covers several block boundaries. Each string either has 0xE9 placed at every possible position or has no high byte at all. The result must equal the concatenation of converting each character on its own. The per-character path is the reference, since single-byte inputs never reach the block loop.